The main window tests cannot cover anything that opens a message box. The search now asks about each match in a box, and right-click help appears in a box. In a test, that box waits for a user who is never there, and code that ends the program would end the test run. The tests need a way to answer each box automatically, in order, with Esc when no answer is given. They also need to record which boxes appeared and what the display showed while each was up, so these flows can be tested.

The fixture now only resets globals, shows the window and waits for it to become active. Once a feature calls ShowModal on the shared box, the test blocks in a nested event loop. Any path that ends the program would also take the test process down. Driving the box from a timer is fragile. Instead I register a modal hook through platform::SetModalHook that runs in place of the modal wait. It acts only when the form is TheBox(), so other modal forms are left alone. I also set an end-program hook that just counts calls in `ended`, and I call AvcalcMod::ResetShutDown in SetUp so no shutdown state leaks between tests. TearDown clears both hooks before unloading the window.

Inside the hook I record the box caption and the text of Label1[0], plus the main display (w().Label1) at that moment. The search shows each candidate on the display while asking about it, so a test can check what the user saw. I then answer from `answers` in order, where 1 is OK and 2 is the second button, by calling buttonplus1_Click with the answer minus one. When no answers are left I send key 27, so "no answer" behaves like Esc. That lets a test cover the case where every match is skipped without having to list a refusal for each box. If the box is still loaded afterwards I unload it, so the next ShowModal starts clean.

Tests built on this should check how many boxes appear and in what order. They should also check each box's caption and text, that the display differs between matches, and that the final display is the accepted match or the not-found text. An empty field should open no box at all.